The track reader tests that build their movies byte by byte each carry their own copies of the same small helpers: big- and little-endian words, float and double encoders, plain and full boxes, and a routine that wraps samples into a one-track movie. The copies have already drifted. The timed-metadata test puts all samples in one chunk with no duration, while the others use one chunk per sample. Fixes and new damage cases have to be made in several places. The byte builders and the one-track movie should live in one place that every such test shares.

Today this test file defines its own be32, be16, le32, leDouble, leFloat, box and full in an anonymous namespace, plus a movie() helper. That helper builds the movie twice: once with a zero data offset to learn the movie box size, then again with the real offset. Its sample table has a single stsc entry that puts every sample into one chunk, and a single stco offset pointing at the start of the media data. The mdhd duration is zero. The sibling tests for the other metadata layouts and for text tracks repeat nearly the same helpers. Their one-track builders put one sample in each chunk, and the text test adds a Damage struct that can override the stsz count, shift the chunk offsets and cut bytes off the end.

I'll move all of this into a shared header under its own namespace. It keeps the word encoders, adds be64 and in-place setters such as setLeDouble, and adds an ftyp helper and a oneTrackFile builder that takes the format, the handler and an optional TrackDamage. Each test then only needs `using namespace bytebuilders`. I prefer this to keeping this file's single-chunk movie() as the shared version. The damage knobs work per chunk offset, and one sample per chunk is what the other two tests already rely on, so the richer builder is the one to keep. movie() stays as a thin wrapper around oneTrackFile with the "meta" handler, so none of its callers change.

The edge case to watch is that this file's movies change shape. Samples move from one chunk to one chunk each, with an offset per sample, and the media duration becomes the sample count times 1000 instead of zero. The readers should go through the sample table rather than assume a chunk layout, so the gpmd and camm cases should decode the same lines. If any case depended on the zero duration or on the single chunk, it would show up as a changed expectation and needs a look rather than a quiet edit. The cstring include goes away here because memcpy now lives inside the shared float encoders. In the other metadata test, binaryFix's hand-written putDouble lambda becomes setLeDouble, and the text test's Damage becomes TrackDamage.

The test suites themselves are the check. Every existing case in the three files should pass unchanged against movies from the shared builder. The shared header also has to build cleanly when it is included into each test binary, which is why its functions are inline.